PRINT and PRINT PREVIEW on the history report screen can print a page that differs from what is saved. The print rows are written apart from the saved report, so another counter's changes or a failed save can leave them out of step. Whatever is printed should be exactly the report as stored.

Right now the screen keeps m_shown, an optional copy of a reopened report as loaded. loadVisit, followBill, takeBillAsItStands, followElsewhere and SAVEP all reset or patch it so that printPreview can skip the save when the report is unchanged. The print rows in TEMPH_DT are written by a separate path, writePrintRows, not by the save into PERH_DT. Only the save into PERH_DT is laid over what another counter stored. So the printed page can fall behind the stored one, and tracking m_shown across every bill change is fragile. I want PRINT and PRINT PREVIEW always to save first, through the same lay-over, and to write the print rows in the same transaction from the laid report. Then m_shown and its bookkeeping can go.

To do that, SAVEP takes a printRows flag, false by default, and hands it to textreports::SAVEP. replaceRows then becomes a single path with read always required. It no longer takes a table index or a separate rows argument. The print functions need rewriting to call SAVEP with act Print and printRows true, and the QPointer include probably goes. For tests, I want a check that print saves fill both tables, each keyed to its own report. A later plain save must leave TEMPH_DT as it was.